The tool runner's test helpers still carry two memory probes, one for current resident memory and one for peak, and they sit unused. What the tests lack is a reference for the player's progress figure. That figure is read from mplayer's output, and the tests should be able to compare it against the result of the shell pipeline built from echo, grep, strings, tail, awk and bc that the code replaces. The point is to pin down that the native code matches that pipeline's output on the same text.

At the moment the helpers define residentBytes, which reads /proc/self/statm and multiplies the second field by the page size, and peakResidentBytes, which takes ru_maxrss from getrusage and multiplies it by 1024. These are the only reason for the sys/resource.h include. I'm dropping both functions from the header and the source, along with that include. Before I do, I still need to confirm that no test calls them.

For the reference, I'll add a helper that takes the player text and a total and runs the pipeline exactly as the original shell line had it. It echoes the text, keeps the lines containing A:, takes the last one through strings and tail, pulls the seconds out with the three awk stages, and hands "scale=6; value /total * 100" to bc -l. I'll build the command with the project's own format, run it through taskWithStr with no input, and parse the result with floatValue. That means pulling in the core format and scan headers and the shellrun task header. I'm choosing to execute the real pipeline rather than write a second C++ parser, because a test that checks one parser against another proves nothing. The shell output is the ground truth.

The edge cases the tests should cover are these: text with no A: line, where bc probably sees nothing before the slash; a line with a parenthesised suffix; text containing several A: lines, where the last one wins; and scale=6 truncation compared with float rounding. There is also a risk in substituting the text inside double quotes with backticks. A quote or a backtick in the input would change the command, so test inputs should avoid those characters.